Calls to the change delay's scheduling method end in a bare true or false, as in ScheduleChange(node, kChangeDelayMs, false). At the call site nobody can tell whether the delay will free the node or leave it with the caller. The ownership choice should be readable where the call is made, so nobody misreads it and frees a node twice or leaks it.

Today ScheduleChange takes a bool `owned`. Under the lock it drops any pending node, stores the new one with the interval, and copies the flag into `owned_`. An owned node is later freed through TShFreeNode, and a borrowed one stays with the caller. The tree view's SelectionChanged passes `false` for nodes the tree still holds, and nothing at that call says what `false` means. Swapping the meaning, or a bool slipping in from an unrelated expression, would compile without complaint. I'll replace the bool with a two-value scoped enum, Borrowed and Owned, declared beside the callback aliases and documented there. A scoped enum will not convert from int or bool, so old callers stop compiling instead of silently passing a flag. That is better than only adding a parameter comment.

Inside, `owned_` stays a bool set from `ownership == Owned`, so DropPending's freeing logic is untouched. I still need to search for every other caller; each one fails to build until it is converted. The notify thread's `createSuspended` bool gets the same treatment in its own header. A test should check that an Owned node is freed when a later schedule replaces it or when it is cancelled, and that a Borrowed node is never passed to the free callback.